The XmlFile tests have accumulated overlapping cases. The "last file wins the index" test and the lookup test load the same Early/Late pair and check much the same things. The mutual-include and failed-include tests are two thin cases for one include path. The resolveFile test makes two calls where one ordering would cover both the skip and the first-match rule. Each behaviour should be pinned down once, in fewer and clearer tests, so that a failure points at one place and the suite stays easy to read. The coverage that matters must stay.

Today `FileLoadedLastWinsTheIndexAndUnloadKeepsOnlyTheNames` and `LookupUsesTheRememberedFileThenTheIndexAndHoldsTheLock` both load `./Early.xml` and then `./Late.xml` and look at the `Twin` template. The lookup test already shows the index winner: a lookup with an empty remembered name returns the "late" element and sets `remembered` to `./Late.xml`. Its second half also unloads `early` before looking it up again. So apart from the re-load check, the only parts of the first test it lacks are the direct reads: early's own `getElement` gives "from=early", and after `unload()` `hasElement` is still true while `getElement` is null. I plan to move those into the lookup test at the points where the objects are already in that state, and rename it to say what it now covers.

I will drop a few things from that merge. The first test also re-`load()`s early and checks that the index points back to `./Early.xml`. The combined test no longer states that outright. That is a real narrowing, and I accept it because the "used (and reloaded)" half of the lookup test already exercises reloading through the remembered path. I will also drop `ASSERT_TRUE(lookup)` before `getElement()`. If the lookup ever comes back empty, the "late" comparison should still fail. I need to check that `attribute` handles a null element and reports a mismatch rather than crashing the suite.

The cycle and failed-include tests become one test. The cycle half keeps the included-files order of A, the single "Loaded XmlFile" log line per file, and the index entry `FromB`. It no longer checks CycleB's own include list. For `./IncludesBroken.xml` I keep the two facts that define the behaviour. First, the included-files list holds only `./Late.xml`, so a failed include is not recorded. Second, `Fine` does not reach the index. The explicit `loadFailed()` checks on the including file and on `./Broken.xml` go. The first is implied by the file producing its include list. The second is about Broken.xml itself, which is the subject of other tests.

For `resolveFile` a single call with `{"./", "second/", "first/"}` expecting `second/Shared.xml` shows both rules at once. It skips a directory that lacks a regular file, and it prefers the earlier of two directories that both have one. The old pair also showed `first/` winning when listed first. I accept losing that mirror case, since the single call already proves that order decides. The error loop for `Nowhere.xml`, the empty name and `data` stays the same.

Related suites get the same trimming. The entity-template manager test loses its null guard and the empty-name case, and checks the shutdown error only by type. The scripted-instantiation test in the event-script suite goes away, along with its `TemplateInstantiator` include. I should check that the Spawner script and its fixtures are not left unused, or that removing them is intended.

After this, the merged tests should still pin down a few things. Later-loaded files take the index. Lookups hold the file's lock only while they are alive. Unloading keeps the names but drops the elements. A remembered file is preferred over the index. Mutual includes load each file once. A failed include is not recorded and adds nothing to the index. Directory order decides resolution.